A remote request to change the network settings is saved and applied right away. If the new addresses cut the device off from the management server, it stays cut off. Nothing remembers the settings it had before, so nothing can put them back. We want a network change to be provisional until it is confirmed. The last confirmed settings should stay on disk, survive a restart, and be restorable byte for byte if the change is never confirmed.

Today save_network_config writes network.conf from the in-memory record, and handle_config_network saves and then restarts networking. Once the write is done, the old file is gone. So if the new settings lose the link, there is nothing to fall back to, and a reboot does not help. I want a durable copy of network.conf beside it, at paths::kNetworkConfigPrevious. The copy's presence marks a change as pending, so the state survives a crash without a separate flag. Keeping it must come before the new settings are written. Then a copy exists whenever network.conf might hold unconfirmed values.

For restore, I copy the raw bytes back rather than re-saving the record from memory. A re-save would rewrite the file in our own layout and lose what the writer put there, so I re-parse after the copy. Three edge cases matter. If network.conf is missing, the copy is format_network_config of the fallback the daemon is running with. If a copy already exists, network_config_keep leaves it alone and returns 0, because that copy holds the last confirmed settings and must not be replaced by an unconfirmed one. Removal syncs the directory through a new remove_file_durably, and reading uses read_whole_file.

The caller has to tell "kept now" (1) from "already kept" (0). On a failed save it should forget the copy only if it made it just now. main also needs to resume a pending change and wake on SIGCHLD. Tests should pin down several things. A restore after keep and save must give the original bytes back. A second keep must not overwrite the first. Forget must leave no copy behind, and a missing file must keep the fallback text.